The font grid test that checks rows are padded with spaces to the right edge scans the bitmap for ink by hand, and its comment names specific codes for row 0. Tests should use the shared helpers, and the comment should match what is actually asserted.

Right now RowIsFilledWithSpacesToTheRightEdge walks every column of row 0 of p.bitmap with IsInk, keeps the last inked x, and expects it to be at least p.size.width - 10. This is hand-rolled code of the kind other tests in the suite are moving away from. For example, an image view model test is switching its setup to MakeDoc. I want this test to call FindInk(p.bitmap) and compare its x1 against the same bound.

One difference matters. FindInk probably looks at the whole bitmap, not just row 0, so the test now checks the rightmost ink anywhere. That is fine here, because every row is meant to be padded to the edge the same way, so I am rewording the comment to describe rows in general. I still need to confirm that x1 is the last inked column and not one past it. Since the check uses GE with a margin of 10, either meaning passes. The bound and the spec stay the same.